When the assets folder's rule refuses access to an object's path, the missing-assets check quietly counts that object as missing and tries to fetch it again. A refusal should instead stop the check and come back as an error, so it is reported rather than hidden behind a re-download.

Today list_missing_assets returns a plain vector. For each distinct hash it calls assets.target_info on objects/{hash[0..2]}/{hash}. Any error, a refusal from the folder rule included, leaves present false, so the object lands in the missing list. A refused path therefore looks the same as an absent file. The fetch then runs against a folder that will refuse the write as well, and the real cause never reaches the caller.

I'm changing the return type to std::expected with a string error. When target_info fails and platform::is_refusal holds for that error, I return the error at once. Any other failure still counts as missing. I'm not folding every error into a failure, because an ordinary absent file has to keep meaning "fetch it". Callers of list_missing_assets need a look so they handle the new error. That fits the related work that makes read_small_text, download_asset_object and fetch_objects carry refusals too. A test should place a refusing folder under one object's path and check that the error comes back, not a list naming that object. A second test should check that a truly absent file still shows up as missing.